When a utility action runs over several devices and only some of them fail, the window still reports plain success, for example "Device info fetched". Nothing in the device table shows which devices had trouble, so the user has to dig through the log. The status line should say how many devices failed, and the failed devices' rows should stand out at a glance. Confirmation prompts before destructive steps, such as a factory reset or erasing data that is ready for download, should look like warnings. The erase prompt should also name the sensor it is about.

Today the background work in `run_utility_action` returns a bare `std::string`, and `complete` receives only that text, or an exception. Once the job finishes, the GUI thread knows nothing about which devices failed. Per-device failures are caught inside the ops layer and only logged, so a run where one of three devices errored still ends with the ordinary result text. The device table is never touched at completion. That is the root of the complaint: the information exists on the worker side, but the result type has no room to carry it.

I will change the result type to `ops::RunReport`, which carries the text plus the addresses that failed. The worker lambda's return type changes to match. The cancelled shortcut and the input's `finish_with` early exit both build a report with an empty failure list. The error path passes an empty report, so nothing gets marked when the job as a whole fails. `complete` reads the text from the report as before and calls a new `mark_failed_rows` right after re-enabling the device GUI. The "N of M devices failed" suffix probably comes from the ops side assembling the report text. I want to keep that wording out of this file so the log line "<tag>: <result>" and the status line stay the same string.

For marking a row, I considered a background colour or a status column. I prefer a warning icon on column 0 plus a red foreground on every column, with the colour kept as a named constant in the header, because the test needs to compare against it. The row should read as failed even while folded. `mark_failed_rows` tolerates a null table. It looks each address up with `row_of` and `row_item` and skips any address whose item is null, which covers a device that has left the table in the meantime. It has to run on the GUI thread, and `complete` already does.

The second half concerns the yes/no boxes. `host_ask` builds a `QMessageBox::question` inline. `SetStatus` builds its own one for the factory reset with a hard-coded No default. Both show a question icon even for erasing prompts. I will pull this into a single `ask_in_box(parent, question)` that picks the Warning icon when the question is marked destructive and sets the default button from `default_yes`. Both call sites then go through it. In `host_ask` I capture the whole `ops::Question` in the GUI-thread lambda instead of pre-built QStrings. The parent is still dereferenced there through the `QPointer`, because it may be gone by then.

On the ops side, `Question` gains the destructive flag. `factory_reset_question` and `download_ready_question` both set it. `download_ready_question` takes the `DeviceRef` so its title can name the sensor through `sensor_title`. `change_state` passes the device. The header comment on completion and on `host_ask` needs updating to match.

Tests should pin down several things. In the three-device device-info run with the second device failing, the status line and log should read "Device info fetched: 1 of 3 devices failed". Only the second row should have the failed foreground colour and a non-null icon, and the others should have neither. The factory-reset box should carry the Warning icon with No as the default. In the set-state case, the refused second sensor should count as a failure. The box title should include the sensor name and address, with the Warning icon and No as the default. The box answerer helper needs to record each box's icon for this.